When no format is given, image decoding treats the data as BMP. That rule is written twice: once in the codec lookup's fallback and again as a special case before the lookup in the plane decoder. It should live in one documented place, with no change in what gets decoded.

In decodeImagePlanes, the codec is picked by first turning ImageFormat::None into ImageFormat::Bmp and then calling codecFor. But codecFor already loops over kCodecs and, for any format with no matching entry, falls back to the BMP codec. None has no entry, so the remap adds nothing. Before I rely on that, I still need to check that the tail of codecFor really returns the BMP codec rather than, say, the first entry or an error. The risk in keeping two copies is drift: if someone changes the default in one place, the other silently disagrees.

I keep the rule in codecFor and not at the call site, because every caller benefits and the table lookup is already the natural owner. I note above codecFor that any unmatched format, None included, reads as BMP, and I pass first straight through. Other callers of codecFor may also do their own None check, which probably should go too. A test should confirm that decoding BMP bytes with ImageFormat::None still succeeds and picks the BMP decoder.